The main window shows the company and index lists and refreshes them, but most of what a user does in it goes nowhere. The buttons, menu entries and popups for buying, selling, editing a purchase, the profit calculator, and creating, editing or deleting a portfolio are not hooked up. The same is true of switching views, sorting by a column, choosing a portfolio, and opening the help and web pages. Selecting a row does not enable the commands that fit it. A refresh asked for while another is running is not handled cleanly. The window should behave as a working trading front end, and tests should be able to drive it.

Today the header declares the refresh entry points (GetData, GetData1, TimerTimer), RebuildPortfolios, the menus and timers, and a refreshed signal. Besides the build helpers, the private state is FormularzPowitalny, FActivated, FDestroyed, FPortfolioActions and FCloseRequested, which defers a close while a refresh runs. Nothing lets a control's click reach a handler: no view switching, no column sorting, no chooser change, no selection handling and no command handlers. The trade code already needs some of this. Its RebuildView calls GetData(-1) or GetData1(false), and ShowPortfolio calls ComboBoxChange after setting the chooser with signals blocked. So those entry points have to exist and be public.

I will declare one public handler per control, named after its designer name: ToolButton14Click, WIG20Click, ListViewColumnClick, SpeedButton7Click and so on. Connections made in connectCommands stay thin, and tests and the dialogs' owners can call the same handlers directly. The header comment on GetData and GetData1 should spell out their contract. GetData(view) fetches a view, GetData(-1) rebuilds from the held answer, GetData1(true) fetches and GetData1(false) rebuilds, and a call made during a refresh runs after it. To keep that promise I need FPendingFetch and FPendingRebuild, drained in finishRefresh.

I also need a Held marker, because a rebuild from "the answer held" is only valid if Data holds the kind of answer the current view expects. An Unknown state forces a fetch instead of a wrong rebuild. FDeleting guards the portfolio deletion path against re-entry. The chooser refresh triggered while it runs probably must not act on a wallet that is vanishing.

Commands enable as groups: a toolbar button, a menu action and a popup entry move together. So I will have a private Command enum and setCommandEnabled, with setWalletCommands for edit and delete. Those two depend only on the chooser: position 0, "Moje wszystkie inwestycje", or no choice gives wallet number 0. WalletNumber reads the chooser item's data and falls back to the position, matching WalletAt in the trade helpers.

For observability, the dialogs are modal. A test that has to close a real window is fragile. Instead, each command runs its checks (funds, price, duplicate name) and only then calls openDialog. That function emits dialogOpening with a Dialog value before calling the matching Open*Dialog. Dialog is a public enum registered with Q_ENUM, so the signal can be spied on and printed. For now the Open* functions have empty inline bodies and CanOpenPurchase returns true. The real trading and portfolio windows still need to be connected there, and that needs a look before this is called done. eventFilter is probably for key handling on the lists, since the source now pulls in QKeyEvent. I should confirm what it filters when I write it.

Other work follows from this. The source needs buildPopups, connectCommands and the list fillers, plus a hosts helper for openWeb and the help page. The header needs includes for the views types and vector, and a forward declaration of QTreeWidgetItem. The menu comment alignment is just reformatted.

The tests should be parameterised by locale, so that number parsing with the user's separator is covered. They should pin several things:
- dialogOpening fires exactly when the checks pass, and not when funds or a price are missing (the NoFunds and NoPrice messages).
- A duplicate portfolio name is refused.
- Choosing position 0 disables the wallet commands.
- A GetData request made mid-refresh is carried out once the running one finishes, with refreshed emitted at the end.